The same "询问" (question) and "提示" (notice) dialog titles, and the yes/no question dialog code, are repeated in several places: the balance window, the generation controller, the generation texts header and the command-line asker. Each defines its own copy of the GBK title bytes. This duplication should go, so that every question or notice uses one shared title and one shared way of asking.

Today BalanceWindow::buildReport builds its `ask` lambda by calling QMessageBox::question with a file-local kQuestionTitle and Yes|No buttons, then comparing the result to Yes. GenerationController does the same using generation::kQuestionTitle, and it shows notices through QMessageBox::information with generation::kNoticeTitle. The CLI Invocation::ask has yet another literal copy of the same title bytes. Any change to the wording or to the button setup has to be made in every copy. My plan is to add a shared titles header, text/MessageTitles.h, exposing QuestionTitle. I also want a platform/MessageBoxes.h offering askQuestion and showNotice that take the parent and a GBK string. Then the balance lambda reduces to askQuestion(this, question), and the local constant and the QMessageBox include drop out.

The generation texts lose both title constants. The CLI builds its std::string from QuestionTitle. In answerQuestion the box is a heap QMessageBox guarded by QPointer, and that stays as it is, with only its title source changed. askQuestion must return true only for Yes, so closing the dialog still counts as "no". A test should check that askQuestion maps Yes to true and any other result to false. It should also check that the shared title bytes match the old literal.